Sessions a pupil runs as a practice of the facts they don't yet know are read from the server as if they were ordinary drills. In the journal table they look the same as a normal drill, level and all, even though a practice has no level. Their answer rates also go into the speed charts. A practice asks the hard facts on purpose, so its slow rates pull an operation's line down for the wrong reason. Practices should be visibly marked in the table, show no level, carry a short explanation, and stay out of the charts.

Right now the server query selects a constant 'drill' as the origin column. `ReadDrills` only checks that column for "import", so a practice can never be told apart. I'll select `d.origin` instead and set a new `practice` flag on `DrillRow` when the value is "practice". This assumes the drills table has such a column holding those values, which I should confirm against the schema. The other source, probably the local reader, also has to fill this column somehow, and that still needs a look. `imported` keeps its meaning. `cutShort` is still computed from `imported` and the ending, so a practice can be cut short like any drill.

In `DrillTableModel::Text`, the Operation column gets " — тренировка" appended for a practice. The Level column shows a dash rather than the level number, since a practice has none and the stored value is meaningless. I considered a separate column for this, but appending a word keeps the layout unchanged. The explanation goes in a tooltip on the Operation cell, checked before the imported tooltip. An imported practice shouldn't occur anyway. In `ChartLines` I'll simply skip practice rows. The alternative, a separate line per operation for practices, would show rates that aren't comparable across sessions. An operation with only practices simply gets no line.

A test builds two rows in memory that are identical except for id, start time, level 0 and the practice flag, then shows both. For each row it checks the Operation text, the Level text ("2" versus the dash), and whether the Operation tooltip exists, which should match the practice flag. It also checks that `ChartLines` gives one line with a single rate point, the drill's.